The benchmark device helper always builds a 1920 x 1080 offscreen device, and it makes the shared picture at that same fixed size. Benchmarks that need to measure drawing at other frame sizes, such as smaller or larger outputs, cannot use it today. The helper should accept an optional frame size and use it for both the device and the picture. Existing benchmarks that rely on the default should keep running at 1920 x 1080 without any edits.

Right now the BenchDevice constructor takes only a depth flag. It passes the fixed kWidth and kHeight to testing::OffscreenParameters and to MakePicture, and it writes the same constants into resources.picture.width and height. Both the frame and the picture that answers every picture link are therefore pinned at 1920 x 1080. I want to add optional width and height parameters that default to kWidth and kHeight. I put them after the depth flag so every existing call, both BenchDevice() and BenchDevice(true), still compiles and behaves as before. I keep the constants because they still name the default size, and other benchmarks may read them directly. I could add a second constructor or a separate factory instead, but that would duplicate the setup sequence of view state, resource getter and manager. Defaulted arguments avoid that.

The one thing that must not drift is the match between the device size and the picture size. The header comment promises a picture of the frame's size, so the picture's texture, width and height all have to take the new values, not the constants. I also update the comment to mention the optional size. A quick check should build a device at a non-default size and confirm that the back buffer and resources.picture report that size. Callers that read kWidth and kHeight while using a custom size would then be wrong, so those probably need a look.